When a record detail dialog (including the company profile) fails to load its record, the form registry deletes it, so the main window has nothing to show. The wanted behaviour is that the dialog is still shown after the failure has been reported, but its 保存 button is disabled and saving is refused. That way the dialog can never send values it did not actually read. After a successful load, saving should work as it does now.

Today the registry's prepare callbacks call GetDetail and delete the dialog when it answers false. This covers both detailEntry and the CompanyWellRegister profile. The opener therefore never sees the dialog it asked for. I want to stop deleting it and let it open, but that is only acceptable if a failed load leaves nothing to save. At present SaveRecord refuses only while FSaving is set. endSave re-enables the button unconditionally. SetSaveButton never touches the button's enabled state. A dialog that failed its read would still send its untouched or partly filled controls.

I'll keep a FLoaded flag. GetDetail becomes a thin wrapper. It clears FLoaded and FGone and disables the save button, then calls a new private ReadRecord that holds the existing read, check and show logic. Only when ReadRecord succeeds does GetDetail set FLoaded and re-enable the button. SaveRecord returns Refused when FLoaded is false as well as when FSaving is true. endSave restores the button to FLoaded, not to true. SetSaveButton applies FLoaded as soon as the button is attached, because the button may be set before or after the load. I'm guarding the refusal in SaveRecord itself, not only through the disabled button, because SaveRecord can be reached other than by a click. The prepare callbacks then just call GetDetail and ignore its result.

The profile test should loop over each read-failure shape plus one whole read. For each one it should check that the query-error box is shown exactly once on failure, and that after typing into edtLegalper the btnSave enabled state matches the read. Clicking 保存 should produce one update and "保存成功！" only after a whole read, and no update and no box otherwise.